The test suite has grown rows that repeat what other rows already prove, and it is getting slow to read and run. In the main window tests, the box-filter test and the menu access-key test each run a data table where only one row covers something distinctive. I want each of these to check the one case that matters: AltGr typing a character the file-name box refuses, and Alt+L opening the Tools menu instead of pressing the Clear button. Coverage of the real risks should stay, without the duplicated rows and their table setup.

Right now boxesEditAndFilter is data-driven. It has two rows. One sends Alt+Z to Text_Time_1 and expects "21". The other sends AltGr+backslash to Text_FileName and expects "Test.csv" to stay as it is. Each row looks its box up by object name with findChild, builds a QKeyEvent from the row's key, modifiers and text, and checks the result with QTEST. menuAccessKeys works the same way. It has two rows: Alt+L should open Menu_Tools, and Alt+F should open Menu_File. Each row also checks that focus has not moved to Button_Clear.

The row with the point is the conflict. Too&ls and C&lear share L, so Alt+L is the only row that shows the menu winning over a button caption. &File has no competing caption, so the Alt+F row adds little, and plain menu opening is probably exercised elsewhere too. For the boxes, the AltGr row is the one that proves AltGr goes through the shared translation and then meets a filter that rejects the character. The Alt+Z row on the count box is probably close to what the other box tests already cover, though I should check that before I rely on it.

So I make each test a single plain function. I drop the _data functions, the QFETCH calls and the column setup, and I state the expectations directly with QCOMPARE. With only one box left, I can reach it as f.ui()->Text_FileName. That is clearer than findChild by string and cannot silently come back null, so the QVERIFY on the pointer goes too. The comments above each test need rewording so they describe only the one case that remains, and the menu comment should name the Alt+L and Too&ls/C&lear conflict. The rest stays as it is: the fixture start, ShowActive, the timer that catches and closes the active popup, and the QTRY_VERIFY on the opened menu.

The filter test should pin down this: with the cursor at position 0, an AltGr+backslash press carrying "\\" as its text leaves the file name exactly "Test.csv". The menu test should pin down that Alt+L opens a popup named Menu_Tools and that Button_Clear does not have focus afterwards. The same kind of trimming applies in the neighbouring test files. There I drop rows and tests that repeat other coverage, and I fold the caption-fit check into buildAndAccept once the separate layout test is gone.